On a dark palette, web pages that set no colours of their own cannot be read. This happens in a package's web depiction, in the in-app browser, and in the store's sign-in page. The page background takes the palette's dark colour, but the engine keeps its default black text, so the text sits black on black. Such pages should read on every palette.

Right now WebDepictionViewController calls setBackgroundColor on the RemoteWebView when it creates it and again in paletteDidChange. RemoteWebView stores that colour in background_ and sends it to the page's process as a Background message. WebDepictionHost then applies it with page_->setBackgroundColor. WebViewViewController and CydiaStoreLoginController also set the page background from the palette. In each case the engine still draws its default black text on the palette's dark colour. The page already learns the appearance from the "Dark" header and the user agent, so overriding the background only hurts pages that choose no colours. I'll stop overriding it and let the engine's default show unless the page sets its own. Our own widgets keep the palette's Window colour, and I'll write a comment in paletteDidChange saying why.

That means removing setBackgroundColor and background_ from RemoteWebView, the Background send in start(), and the Background case in the host. paintEvent then fills with palette().color(QPalette::Window). The Background enum value probably becomes unused and needs a look. A test should check on the pixels shown that unstyled text stands out from its ground, for every dark palette, in the depiction, the in-app browser and the sign-in page.